The program wiring hardcodes its view list as a key-to-factory map. It cannot take extra views from a caller, and it cannot route the Settings command through the real settings sheet. Tests need to start the actual program with additional views and with the settings sheet in place, so that Settings can be driven end to end against the real window.

Right now pagelystViews() returns a ViewFactories map with a single entry, keyed by view::kSiteTree, that builds a CSiteTreeDlg. PagelystApp's constructor passes that map, along with a lazy demo-site home address callback, to CApplication. Nothing can add views, and the settings sheet isn't handed over at all. The shell is moving to a ViewTable, a vector of ViewRegistration entries that MainView takes in place of its own static viewTable and paneNames. It also wants the Settings action given to it from outside, since the main frame no longer includes CSettingsSheet.

So pagelystViews() will return a ViewTable containing siteTreeView(), which the site tree module provides. That way this file stops knowing the dialog type. The constructor will accept moreViews and append them after the built-in views through a small local helper. The built-in views stay first, so their order and the site tree's position don't change. An empty moreViews gives today's set. I'll pass &CSettingsSheet::run as the settings entry. The end-to-end test should build a PagelystApp, start it, trigger Settings with CSettingsSheet's runner replaced, and check that confirmed conditions colour a finished page.